In the scripted test toolkit, every expected message-box and input-box answer goes into one queue. A test must therefore queue answers in the exact order the two kinds of box interleave, and a kind mismatch fails the test. Tests should state the message boxes and input boxes they expect independently, in separate orders.

Right now ScriptedToolkit keeps a single answers_ deque. AnswerMessage and AnswerInput both push to it. NextAnswer pops the front item and fails the test when either the kind or the title differs from the box being opened. So a command that asks for an input and then shows a message forces the test to queue both in that precise order. Order between boxes of different kinds is not what these tests mean to check.

I will split the queue into messages_ and inputs_. NextAnswer will pick the queue that matches the kind, which makes the kind check redundant, so only the title comparison stays. An empty queue for that kind still reports an unexpected box. AllAnswered has to check both queues, and the class comment needs updating. Order within each kind is still enforced. A test should cover a Quit No/Yes sequence answered from the message queue, and a mixed sequence queued out of interleaved order.